The whole-report value tests pin several printed numbers that no longer match what the report should say. The slab span row is labelled as the clear span, though its value is the span the slab checks use. The joint shear block prints the beam's largest design shear as its total while its stage rows belong to another station, so the rows do not add up. Material strengths are cut rather than rounded. The failing slab shows no ratio of its shear force to its resistance. These tests should pin the corrected report so it reads consistently and cannot drift back.

Today the tests in WholeReportValues expect several things I now consider wrong. For SuoraMiddleBeam, they expect a row "Vapaa jänneväli palkin alussa" reading 6955 mm. That number is the clear span 7020 less the 65 mm bearing, the span the slab checks actually take, so calling it the clear span misleads. The report should call it the effective span, "Tehollinen jänneväli palkin alussa", with the same 6955. The English input-half tests move from "Clear span" to "Effective span" in the same way, so both languages stay in step.

The larger issue is the joint shear block. The test reads "Yhteensä V.6" as 268.9 kN. That is q L / 2 from the worked example, the beam's largest design shear at the support. The stage rows V.01, V.2 and V.5 above it, however, belong to the station where the shear flow is largest. A reader who adds the stages does not get the total. My plan is to give every row in the block the station named in its heading. The heading then shows that station, x = 26 mm (the first slab web at 26.25 mm). V.6 becomes q (L/2 − x) = 74.697 × (3.6 − 0.02625) = 266.95, printed 266.9. The largest shear over the span keeps its own row, "Palkin mitoittava leikkaus, max", at 268.9, so nothing a designer relied on is lost. I considered keeping 268.9 on the V.6 line and only relabelling it. That would leave the stage rows not adding up, which is the actual complaint.

The test should pin the heading text with its padded x, the new V.6 value and the max row. It should also check that V.01 + V.2 + V.5 sum to 266.9. Each of those is rounded to one decimal, so I allow 0.051 rather than demanding exact equality. The result-half tests carry the same idea with a synthetic station at x = 1200 mm and a second station at 6000 mm whose negative shears print as their size. They also confirm that building the report leaves MaxShearStage01 untouched, which the old test there seemed to rely on the report setting.

For DeltaEdgeBeam, the fcd and fyd values and the modulus are cut today. fyd = 500 / 1.15 = 434.8 prints 434, and Ec prints 32836. Truncation biases every printed value downward and disagrees with how the rest of the report rounds. The expected lines become fyd 435 and Ec 32837. The infill fcd of 17.0 still prints 17 either way. In the input-half test, a forced fcd of 17.9 would show the difference: it prints 18, not 17. The comment on the LBL strand fpd changes from "cut" to "rounded". 1417.4 prints 1417 under both rules, so only the wording moves there.

The Delta edge beam's right slab fails in shear, and the report says so with a shear utilisation of 3.76. It gives the design shear and the smallest resistance, but not their quotient. I want the test to read Vd 53.3 and the smallest resistance 9.4, then check "Leikkausvoima / kestävyys" against 53.3 / 9.4. The printed inputs are rounded and the unrounded ratio is 5.655, so I compare within 0.02 rather than pinning a string.

All of this depends on the report code changing with it: the span label, the station-consistent shear block with its extra max row, rounding in the material line, and the ratio row. The expected numbers all trace back to the worked example quantities already cited in the comments, so the test comments carry the arithmetic in the same style.